The SBS message writer keeps its own small helpers for writing integers, fixed-point decimals and zero-filled upper-case hex into an output line. Other outputs, probably the globes table that is being wired in, need the same formatting. Rather than copying these helpers, they should live in one shared place, and every output should write numbers the same way. SBS lines must stay byte-for-byte as they are now.

Today the writer has three file-local helpers that append to a LineText. appendInteger sends an int64_t through std::to_chars into a 24-byte buffer. appendFixed uses std::to_chars in fixed notation with a given number of decimals, rounding as printf's "%.Nf" does, in a 400-byte buffer, and appends nothing if the conversion fails. appendHex writes upper-case hex digits from the low nibble up, at most 8 of them, then pads with '0' up to `width`. A zero value therefore still yields one digit before the padding. These helpers are useful beyond SBS, and the globes code probably needs exactly this formatting. A second copy would drift, so I am moving them into a shared core header that both sides include. Once the helpers are gone, this file no longer needs <charconv>.

The shared versions have to keep the same names and signatures that the SBS code calls, including appending to LineText. I still need to check whether the other callers append to LineText too, or to std::string. The behaviour must not change at all: the same rounding, the same silent skip on error, the same width handling. The existing SBS writer tests should pin the output. Tests for the shared helpers should cover negative integers, decimal rounding at a half, hex zero with padding, and a value with more digits than the requested width.